The test probe that wraps a soft host's callbacks counts new worlds and iterate calls, records each iterate's use, and caps world allocations against a memory budget. It only sees the 8- and 16-bit utility callbacks. Scenes are about to gain 32-bit float frames, and with float frames an effect reaches the host through suites for new worlds and float iteration. Those calls escape the probe today: they are not counted, their iterate use is not recorded, and a float world larger than the budget is not refused. Float rendering should be probed, budgeted and refused exactly as integer rendering is.

Today the probe's `Install` saves the host's utility and interact callbacks once and swaps in counting wrappers through `Hook`. The `Counter` template increments the kind's count and forwards to the saved member. `WorldFits` checks a requested world against the remaining budget, using 8 bytes per pixel when `PF_NewWorldFlag_DEEP_PIXELS` is set and 4 bytes otherwise. Nothing touches `pica_basicP`, so any suite the effect acquires comes straight from the host unwrapped. Scenes are gaining a `floatPixels` option. In a float render the effect probably allocates through the world suite's `PF_NewWorld` with a `PF_PixelFormat` and iterates through the float iterate suite. None of those calls would show up in `counts` or `iterateUses`, and the budget cap would never apply to them.

The place to catch this is suite acquisition. I plan to save a copy of the host's `SPBasicSuite` into `State` next to the other saved tables, using the same first-seen rule, and point the in-data basic suite's `AcquireSuite` at my own function. That function forwards to the saved one. If acquisition succeeded and the name and version match `kPFWorldSuite` version 2 or `kPFIterateFloatSuite` version 1, it copies the host's suite table into `State`. It then makes a second copy with the one entry replaced, and hands that counted copy back. Replacing only `PF_NewWorld` and `iterate` keeps every other suite entry forwarding untouched. The copies have to live in `State`, because the effect keeps the returned pointer. The alternative would be patching the host's suite tables in place, but that would mutate memory the host owns and might share. Wrapping at acquisition also covers any route the effect takes to the suite.

The budget check needs the pixel size separated from the flag. I plan to factor the body of `WorldFits` into `WorldFitsPixels`, which takes the byte size directly. `WorldFits` keeps its signature and passes 8 or 4 as before. The suite's new-world wrapper maps `PF_PixelFormat_ARGB128` to 16, `ARGB64` to 8 and everything else to 4. It counts the call as `NewWorld`, returns `PF_Err_OUT_OF_MEMORY` when the world does not fit, and otherwise forwards. The float iterate wrapper counts `Iterate`, pushes `UseOf(...)` under the mutex like the integer path, and forwards. So a float render is classified by the same rule.

On edge cases: non-positive width or height still takes the host's own answer through the shared check. A failed or null acquisition is returned untouched, before any locking. Anything touching these suite types sits behind `QB_HOSTAPI_CURRENT`, since older API headers may lack them. Without that macro the acquire wrapper is a plain pass-through. Suite names are C strings, so I need `<cstring>` for `strcmp`. I still need to check whether `UseOf`'s parameter list accepts a `PF_IteratePixelFloatFunc`. If it is declared only for the 8-bit function type, it will need an overload. Re-acquiring the same suite overwrites the saved copies with the same host table, which is harmless.

Other files move with this. The scene description and padding check need to know about the 16-byte float pixel. Painting needs a float variant. The image loader should compare float channels by bit pattern so that NaNs compare exactly.

A test should render a float scene and pin down a few things. New-world and iterate counts should rise just as they do for the 16-bit scene. The recorded iterate uses should match the integer render's classification. A float world whose 16-byte pixels exceed the budget, where a 4-byte world of the same size would fit, should be refused with out-of-memory. And output padding should stay intact.